The run journal is slow on large batches. Each file a step is about to change gets its own record, and batching currently only saves the sync: every record is still written on its own. On top of that, a step that has already looked at a destination has the journal look at it again. Big transfers end up paying a write per file plus duplicate status reads. Recording should cost next to nothing per file while still reaching disk before any change it guards.

Today `append` takes a record and a `sync` flag. While `batch_` is set, records are written immediately but not synced, and `end_batch` syncs them all together. That removes one sync per file but leaves one write per file. `before_change` also records a destination's first state by its own lookup from `folder` and `name`, even when the caller has just stat'ed that same path. I plan to keep batched records in memory, in order, in `pending_`. A `write_pending` helper will write them out in a single call and sync them, and `unsynced_` will track records that have been written but not yet synced. `end_batch` will go through that path.

Holding records in memory is only correct if nothing a record guards happens before the record lands. Some changes inside a batch cannot wait for the batch to end, so I am adding a public `flush()` that writes and syncs everything recorded so far, whether or not a batch is open. Callers that make such changes early must call it first, and I still need to find those call sites in the engine. For the double lookup, `record_found` takes the caller's `struct stat` (null meaning nothing is there), and `note_found` is its free-function counterpart next to `note_change`. `noted()` lets a caller skip the stat altogether when the first state is already recorded.

Tests should cover three things. Records inside a batch must reach the file in their original order and only at `end_batch` or `flush`. A record made from a null stat must roll back by removing the path. A failing write or sync must return false with errno set, and the pending records must not be silently dropped.